The settings commands in the tray and header menus open nothing. They only pop up a "not implemented yet" information box. Users need a real settings dialog, including the log-display page, that edits the column order as they see it. Accepted changes should take effect in the window and be saved.

Right now MainWindow::OpenSettings reads the visual column order from the header back into the settings. It then shows an information box saying the settings dialog is not implemented, and page 3 gets its own message. The test settingsCommandsDoNoHarmUntilTheDialogExists pins down that placeholder behaviour: two information boxes, the order read back, and DatMode and LogMax unchanged. Once a real dialog runs, that test describes behaviour that no longer exists, so it goes. The tray test that hooked into the box's whileOpen also has to move to whatever now runs the dialog.

I'll build the dialog in OpenSettings and run it through an injectable runner. The default runner calls exec(), and the test fixture swaps in one that rejects at once. That keeps tests from blocking on a modal loop. I also add a guard so only one dialog opens at a time. Before opening, I store the window layout so both order and widths are current. On Accepted I apply columns, store the layout, save the settings, update the grid line and trim the log. Tests should cover that a cancel leaves settings alone and that the tray stays disabled while the dialog is open.